When a flight takes off from a ship column, its take-off line can come out wrong. If the line was already completed it gets a second altitude and speed, and a carrier name can be added after the column's ship. The line should name one ship at most, preferring the column, so the flight is written out correctly.

`CompleteTakeOffWay` may already have completed the leg through `CompletedTakeOffLine` before it looks up `ShipColumnOfBase`. The column branch ignores that. It always wraps the leg as two spaces, the leg, " 0 0 ", the ship name and " 0". A completed leg therefore gets a second altitude and speed pair, and probably a doubled indent. After that, the separate carrier check runs as well. So a flight whose base has both a column ship and a carrier ends up linked to two ships.

I will branch on `completed` inside the column case. A completed leg gets only " ship 0". A bare leg keeps the present full wrapping. The carrier branch becomes an else, so the column wins when both exist. That matches the carrier branch, which already checks `completed` before calling `CompletedTakeOffLine`. Tests should pin three cases: column with an already completed leg, column with a bare leg, and a base with both a column and a carrier, where only the column's ship is named.